Saving an image at a new size currently means building the whole scaled bitmap in memory first and then writing it out. For very large target sizes this needs far more memory than the source picture, and it can fail even though the file itself is only written row by row. I want a resized picture to be written straight to a 24-bit BMP file without ever holding the full result. The file should be byte-for-byte what saving the fully resized bitmap would produce, and memory use should stay small and bounded whatever the target size.

Today `WriteBmpFile` only accepts a finished `Bitmap`. It builds both headers inline: a 24-bit bottom-up info header, with an image size of `stride * height` (or 0 when the bitmap is empty), then writes the pixel rows and commits through `ReplacingFile`, so the target is replaced only on full success. To write a resized picture, a caller has to run `StretchNearest` into a full-size `Bitmap` first. That allocation is the whole problem, so I need a second entry point that gets rows on demand. Its output must be identical, which means the header code has to be shared and not copied.

I'll move the header building into a small helper in an anonymous namespace that takes only width and height. It derives the image size from `Bitmap::StrideFor(width)`, not the image's own `Stride()`. I should confirm those two always agree, because the existing overload switches to the helper too. Empty bitmaps pass 0×0 and still get a zero image size. The header array is zero-initialised, so no field is left undefined. The new overload takes a row-making callback. It treats any non-positive dimension as 0×0, runs `Bitmap::CheckSize`, and writes the headers. It then fills a band buffer of roughly 4 MiB at a time. I could instead emit a top-down file with a negative height, but that changes the bytes and breaks the "same as WriteBmpFile" promise. So I walk the bands from the bottom of the picture upward. The callback fills each band top-down, and `WriteStrided` writes it starting at its last row with a negative step.

The edge cases matter. `bandRows` is clamped to at least 1, for rows wider than the band budget, and to at most `height`. The topmost band may be shorter, and `std::max(end - bandRows, 0)` handles that. The band storage starts zeroed, and the callback writes only `width * 3` bytes per row, so the row padding stays zero. Height 0 writes only the headers.

`StretchNearest` also needs a form that renders an arbitrary row range against the full target height. It then becomes a thin wrapper over that form. The resize code gets a function that writes the stretched picture through the callback.

Tests should check that the streamed file is byte-identical to `WriteBmpFile` of a fully stretched bitmap. They should cover heights that are not a multiple of the band size, widths that need padding, and zero or negative sizes. They should also check that every row is requested exactly once.